When the case register is a file this user cannot write (opened read-only, a read-only file, or a read-only folder), the program starts normally and says nothing. The nurse only learns that saving is impossible when the first save fails. Start-up should still open the register so the records can be viewed, and it should warn once, naming the file, that nothing can be saved.

Today checkDatabase runs inside runGuarded. Only in the default folder does it create a missing database, and then it opens the connection. Nothing checks whether the file can be written, so a read-only register looks fine until a write fails. I want the check after the open has succeeded, so I will use the bool that runGuarded returns. If the open fails, the user has already been told, and a second message about writability would be noise. The check goes in its own small guarded function, warnWhenReadOnly. It asks ClinicDb::isWritable on the connection and shows ClinicDb::readOnlyWarning with an exclamation icon. Wrapping it in runGuarded means a failure while probing is reported rather than thrown out of start-up.

This has to be the only message. The upgrade on opening must skip a file it cannot write, otherwise an old-version file would raise a second error. I need to confirm that upgradeOnOpening returns early in that case. The test should cover all three read-only kinds with an old user_version. It should check there is exactly one prompt, with that text, the path and the icon, that the splash and frame are still shown, and that the records can still be read.